At start-up, any warnings the program raises appear while the splash screen is still up, so they get hidden behind it. Warnings from start-up should wait until the main window is on screen. A remembered folder that has since vanished should not trigger a warning box at all.

Right now Form1::Warn sends every notice straight to notifier_->Warn. RebuildTables warns when the folder can't be opened and also when files were left out. During start-up the remembered folder is restored and the tables are rebuilt while the splash is showing, so those message boxes come up behind it, or on top of it before the window exists. I'm keeping the shape of Warn but adding a startingUp_ check. While it is set, the notice goes into startupNotices_ and gets shown later by ShowStartupNotices. main queues that with a zero-delay timer after show(). I'm not suppressing warnings in each caller, because the left-out notice is still worth showing once the window is up.

The folder-unreadable case is different. A remembered folder that is gone on the next run isn't news, so RebuildTables skips that warning entirely when startingUp_ is set. A folder the user drops while the program runs still gets the box. Form_Load has to set startingUp_ and clear it before the deferred flush. I still need to check the ordering. Tests should check three things: start-up notices stay queued and then appear exactly once, a missing remembered folder produces no notice, and notices after start-up go straight through.